A float WAV can contain NaN or infinite samples. The render tool's processing already copes with them, but its input loudness meter reads the raw values, so one bad sample can spoil the whole input reading in the report. Non-finite samples should count as digital silence everywhere: in the rendered audio, in the input meter and in the output meter. A file with a few such samples should measure and render exactly like the same file with zeros in those places. A test should hold the tool to that.

In the render loop, each block of interleaved input frames is copied into the processor's channel buffers. When an input meter exists, the same raw frames are also fed to `inputMeter->process`, one pair per frame: the first channel and the last channel, so a mono file meters as dual mono. The processor probably zeroes non-finite samples on its own, and I should confirm that. The meter does not. A single NaN or infinity entering its gating blocks can make the integrated input reading non-finite or simply wrong. The output side would then disagree with the input side about the same programme.

The smallest consistent fix is a tiny `finiteOrZero` helper. It returns the sample as a double when `std::isfinite` holds and 0.0 otherwise, and I wrap both meter arguments with it. The other option the code suggests is to sanitise `inFrames` once, before both the copy and the metering. That would also work. But the processor already handles these values, and a second cleaning in front of it would hide whether the processor really does so. Keeping the fix at the meter mirrors the processor's rule exactly, and the comment can say why. The existing `seen` helper only maps a reading to -100 after the fact, so it cannot repair a corrupted integration.

The test builds three seconds of stereo pink noise at 48 kHz. It makes two copies. In the dirty one, both channels of three frames, spaced half a second apart, get a quiet NaN, +infinity and -infinity. In the clean one, the same slots get 0.0f. Both go through the tool with `--json`. The input integrated LUFS, output integrated LUFS and output true peak must then be exactly equal, not merely near, and the two rendered files must have no first difference. Exact equality is fair here: once the bad samples are zeroed, the meter and the processor see bit-identical input, so any drift means something leaked through. The test needs `<limits>` for `std::numeric_limits`.

The cleanest way to compare report values across two runs is whole-value equality: `report (b).at (key) == report (a).at (key)`. That also works if a value is null. The hand-rolled `Json` struct in the test helpers cannot compare values, so I am moving the helpers to nlohmann's json. I keep the old strictness. nlohmann already rejects trailing text after the value. For duplicate keys, a parse callback keeps a set of seen keys per open object and throws on a repeat, because nlohmann would otherwise quietly keep the last one.

That switch means every call site changes. `json[key].num()` becomes `at (key).get<double>()`, `has` becomes `contains`, and `isNull` becomes `is_null`. String fields use `get<std::string>()`. The `reached` checks become `is_boolean()` together with `get<bool>()`, so they still require a real boolean and not just a truthy value. `at` throws on a missing key, as the old `operator[]` did, so a missing field still fails loudly instead of creating a null. The sidechain test in the other test file needs the same edit. The silence test still expects null loudness keys and a present true-peak key; only the spelling of those checks changes.

The edge cases the test covers are NaN and both signs of infinity, each on both channels, each placed well inside the programme so it falls in gated blocks. I would not extend the fix to integer formats, because they cannot hold such values.